A peer that sends a byte every second or so never trips the per-read limit, so one HTTP load can hang for hours. A load needs an overall time limit that covers the connect, the reads and sends, and every redirect. When that limit runs out, the load should fail with its own distinct timeout error.

Right now HttpInput::Fill passes the caller's `wait` straight to Receive. When nothing arrives it throws EReadTimeout if `nothing_is_timeout` is set, and otherwise returns false. Each wait is bounded, but the total time is not, so a trickling peer keeps resetting the clock. I'll keep a deadline on the input, unset by default, and clip every wait to the time left before it. A helper that turns `wait` into the allowed wait can be shared by Fill and by the socket's send path. It throws ELoadTimeout once the deadline has passed. I round the remainder up with ceil so a sub-millisecond gap doesn't become a zero wait.

The subtle case is a wait that comes back empty. If the clipped wait was shorter than the one asked for, the deadline caused the timeout, so ELoadTimeout must win over EReadTimeout, or over a plain false. The client sets the deadline per GetToStream, limits the connect the same way, and re-arms reused connections. A test should trickle a body and expect ELoadTimeout, with nothing appended to the output.